In Designer, a component's right-click task menu offers only the component editor's verbs. A component that links to others, such as a grid pointing at a data source, has no way to see or change those links from that menu. It should offer "Links..." for components that have links.

Today the task menu header declares only the widget, the edit action and a cached list of verb actions. taskActions returns the editor's verbs, with "-" standing for a separator, and nothing else. To reach a component's links I would add a "Links..." action. It only makes sense when the component actually has link properties, so I will check the links at each call rather than always including the action. I will put a separator before it only when there are verbs before it, so a component with no verbs does not get a leading separator. The links action and its separator will be children of the menu, like m_editAction. OpenLinks will run through withEditor, so errors are reported the same way as for verbs.

The separator and the links action must not go into m_actions. That list is rebuilt from the editor's verbs, and appending to it would mix two lists with different lifetimes. The links dialog itself and the code that finds a component's links live elsewhere. A test on the DB grid should expect the verb list to end with a separator and "Links...", with the total count going from four to six.